The logger and system reports go straight to the printer. Nobody sees the sheet before paper is used, and a sheet cannot be kept as a PDF. I want every printed sheet to open in a preview first. From there the user can print it, save exactly those pages as a PDF, or close it.

Closing should output nothing and show no message. A portrait printer should still be asked to turn to landscape once, before anything is shown, and should stay turned for the next sheet. Unreadable files and failed prints must still be reported as they are today.

Today a report builds a `SheetPrinter` from three things: a canvas to draw on, a prompter, and a printer-setup object. `printSystemReport` reads the system file and draws the title, date line, column titles and one row per channel. If the canvas is portrait, it first prompts "Set the printer in the 'LANDSCAPE' mode" and shows the setup. Then it ends the document and reports any failure through the prompter. The drawing goes onto the canvas once, straight into the printer, so nothing can sit between drawing and output.

A preview changes the shape of the job. The pages have to be drawn once for the screen, and possibly again for the printer or for a PDF file. The report therefore can no longer draw onto a canvas it is handed a single time. It has to give the printing side a page-drawing routine that can be run as often as needed. I am folding the printer setup into the preview abstraction rather than keeping it as a separate third member of `SheetPrinter`. The preview owns the printer, and turning the orientation is something done to that same printer. Keeping two objects that must agree about one printer invites them to drift apart. `SheetPrinter` then holds just the preview and the prompter.

I also considered letting each report open a preview itself around its existing single draw. That would duplicate the landscape question and the outcome handling in every report. Putting it in `printSheet` keeps it in one place. The landscape request must come before the preview, so the preview already shows landscape pages. Once turned, the printer stays turned, so a second sheet neither asks again nor shows the setup again.

Because the drawing now runs more than once, it must not carry state from one run into the next. The system report has a case where the first channel's mask is unknown and prints as blanks. If anything like a "last mask" lived outside a single drawing, the printed pages could differ from the previewed ones. Such state has to start fresh in each drawing. The system report test should pin this down by checking that the texts shown in the preview equal the texts printed.

Several other cases need to behave as before or be newly defined. A file that cannot be read is still named in a critical message. Nothing is drawn, the document is not ended, and no setup is shown. A print that fails at the end still says so and reports false. A closed preview returns false, prompts nothing, and ends no document, even though the page was drawn for display.

For tests, a scripted preview should expose what was shown, what was printed, how many setups were shown, and how many previews were run. It should also be able to close the next preview. In the report fixtures the counting setup goes away, and each test takes the printed canvas from the preview instead of building one. The existing expectations on pages, texts, orientation and `lateOrientationChanges` can then stay as they are. In the sheet tests, I want one case for closing and one for the landscape turn persisting across two sheets. The real Qt preview gets its own tests for saving a PDF, closing, and cancelling the file name.